The quick-save fuzz target writes every input to the real quick-save file on disk and then loads it back. It saves again and reloads through that same path. This slows each iteration and makes the target depend on the file system. It should also fail less for reasons that have nothing to do with parsing. I want the fuzzer to exercise quick-save encoding and decoding straight from memory, with the same load and save semantics.

Today the harness calls PutGameFile(QuickSavePath, data, size), then QuickLoad(), and checks that the file is gone afterwards. It then runs QuickSave() and QuickLoad() again for the round trip. QuickLoad mixes three jobs: it checks that the file exists, reads it with a 16 MiB cap, and removes it. The parsing of slot, club block, InClub and the snapshot sits in the middle. Since QuickSaveBytes and QuickLoadBytes now give the encoding and decoding without touching disk, the fuzzer can feed the input vector straight to QuickLoadBytes. It can save with QuickSaveBytes and reload those bytes. The file-existence check and the file-system include no longer belong here, because the byte path neither reads nor removes the file.

The other checks stay as they are. InClub must be at most 1 after a load. A failed load drops the club state. A load that is in a duel still runs CheckLoadedDuel. After the round trip, InClub must come back to its saved value. One edge case is that QuickSave returned true without writing for slot 255. The byte version always encodes, so the round trip now checks every loaded slot. Whether LoadCharacter can ever accept 255 here probably still needs a look.